Extracting an archive into an empty or new folder is slower than it needs to be. Every file, even one whose name holds nothing yet, is written to a temporary file beside its target, reopened by name, has its mode set, is flushed to disk whenever buffer flushing is enabled, and is then renamed into place. Where no old file exists there is nothing to protect. I want new files written directly, keeping the whole-or-old guarantee only when a file really is being replaced, and still flushing on removable drives. Permissions and timestamps must stay as they are now.

Today `writeEntryFile` takes one route for every entry. `ZAMakeTempFile` creates a file beside the target and returns only its path. `TFileStream` then opens that path again, the data and times are written, `fchmod` always runs, `Flush` runs whenever `Options().FlushBuffers` is set, and `renameOver` moves the result onto the target. `processTestItem` does the same create-then-reopen in `TempDir`. That route is right when an old file has to survive a failed or interrupted write. For a name that is empty, which is every file in a first extraction, it adds an extra file, an extra open, an fsync whenever buffer flushing is enabled and a rename for no gain.

My plan is to branch on `existing.exists`. When nothing is there, I open the target with `O_CREAT | O_EXCL`. It creates the file and follows no link that appears there after the probe. If that open fails with `EEXIST`, something arrived in the meantime, so I drop to the replace route, whose rename replaces a link rather than following it. Any other error fails the entry as before. On the replace route I want the temporary file's descriptor itself rather than a path to open again, so `ZAOpenTempFile` should hand back a `platform::FileDescriptor` and the name it chose, and `TFileStream` needs a constructor that takes ownership of a descriptor. The test path uses the same call, which removes its reopen as well.

For permissions, the new file is created with `mode & 0777` and the kernel applies the umask. The temporary file is always 0600, so on the replace route `fchmod` stays. On the direct route I only need `fchmod` when the wanted mode has bits the umask strips. For that the mode has to be computed against the real umask, so `ZAModeForAttributes` and `ZADefaultFileMode` take it as a parameter. The folder guard is the natural place to read it once per operation, through `folders_->Umask()`.

Flushing exists so that a power cut cannot leave the replaced file half-written. On the direct route there is no old file, so I flush only when the target is on a removable drive, where users expect the data to be on the medium once extraction ends. `TZAFolderGuard` gets that fact at construction from `DriveIsRemovable(baseFolder)`, since the base is resolved once per operation anyway. The cleanup guard becomes one object that removes whatever was written, either the target or the temporary file, unless the write completed. A bad, skipped or cancelled entry then leaves nothing behind. The rename happens only on the replace route, and the guard's release on both.

While I am in `InternalExtractItem`, I read `archiveStream_->Size()` once and pass it to `ExtractItemToStream` through a new `archiveSize` parameter. The declaration gives it a default of -1 for callers that lack it. That callee probably asks for the size again otherwise, and the other callers still need checking.

The existing replace test should keep passing unchanged, since old-or-new-whole behaviour is kept. I will move its archiver setup into a shared `ziptest::extractIgnoringFailures` helper so new tests can reuse it. New tests should check that a fresh extraction leaves no stray temporary files, that the modes are correct under a restrictive umask (for example 077), that timestamps still match, and that a failing or cancelled entry for a new name leaves no partial file. They should also check that a link placed at a target is replaced, not written through.